Drawing the trend chart slows down badly once the report covers many readings, for example years of data or tens of thousands of rows. Much of the cost does not scale with what is actually drawn. Every label is shaped just to find the widest one. Each reading's number goes through locale parsing. The readings line is thinned to a fixed column count that has nothing to do with the real plot width. An axis redrawn after a much smaller report can briefly lay out one grid line per reading. The picture and the label spacing must stay exactly as they are now. Only the time spent should shrink.

Right now `draw` replaces the readings series with its new points before it changes markers and axes. Each of those settings makes the series rebuild its outline, and every rebuild touches all the points it holds. The thinning in `readingPoints` switches on above a fixed `PlainPointLimit` and reduces to a fixed `ReducedColumns`. So a narrow plot still paints thousands of markers, and a wide one might get fewer columns than it has pixels. `m_widestLabel` is found by calling `horizontalAdvance` on every label, which shapes each one from scratch. `readNumber` sends every value through `QLocale::c().toDouble`.

The axis problem is ordering. `applyAxes` sets the range first and the tick interval afterwards, and `setDivisions` sets the dynamic tick type before the interval. The axis lays out its ticks at every change. Suppose the previous drawing covered a week and this one covers sixty thousand readings. For a moment the new range sits with the old interval, which means one grid line per reading. Shrinking has the mirror problem: a narrow interval applied while the old wide range is still in place. My fix is to order by direction. A growing axis gets its divisions first and then its range. A shrinking axis gets its range first. Inside `setDivisions`, the anchor and interval go in before the tick type.

For the readings I clear the series at the top of `draw`, so all the restyling happens on an empty series. The real points go in once, after `applyAxes`, when the plot size is known. Thinning then follows pixel columns: more than two readings per column means each column is cut down to its low and high values. `plotColumns` takes the ceiling of the plot width. `onPlotAreaChanged` rebuilds the points only when the column count changes and the line is reduced under either the old or the new count. A line that is drawn whole in both cases stays as it is.

For labels I want the exact width the font reports, because the tests and the spacing compare against `horizontalAdvance`. I can't approximate it. A cheaper model still works when all labels are printable ASCII and there are more than a small threshold of them. I measure each distinct character once, and each ordered pair once to get its kerning. Advances come in whole 64ths of a pixel, so these sums are exact. I then check the model against the real shaper on up to sixteen of the labels that tie for widest, plus a spread of thirty-two spanning the table from the first label to the last. Any disagreement, and any character outside printable ASCII, falls back to measuring every label. That covers accented letters, combining marks and fonts with ligatures. Simply sampling labels would not do, because a single unusual wide label could be missed. The model covers every label, and the checks only confirm that the model is valid.

`readNumber` gets a fast path for up to nine plain digits, which is how the report writes whole numbers. Nine digits keeps the value inside an int. Anything else, including an empty string, still goes through the locale parse and the finiteness check.

Tests should pin down a few things. Label spacing must equal what measuring every label gives: a few rows, a year of rows, one far wider label in the middle and one at the end, an accented ending, a combining mark, and ten years of rows. The reduction should follow the plot width when the chart is resized. The grid should stay bounded when a large report is drawn after a small one.